Several Wayland tests open the same way: they write settings for a 500-long strip at (100, 120), start the program under the pointer at (400, 128), wait until the strip's left part looks as it does on the virtual desktop, and then click it so it takes the keyboard and shows the loupe. That setup is copied verbatim into each test. I want it written once and shared, so the tests read by what they check and any change to the opening happens in one place.

Right now each test builds the settings string "[Application]\nLeft=100\nTop=120\nLength=500", calls WriteSettings, defines the left rect (100, 120, 300, 58), moves to (400, 128), calls StartProgram, asserts WaitForPixels against ShotVirtual with "mouse 400 128\nwait 55\n", and then clicks at (400, 128). I am putting this in a WaylandProgram member that returns bool and a static constexpr settings string, so the tests that still pass settings to VirtualWindow or ShotVirtual afterwards use the same text. A bool lets callers wrap it in ASSERT_TRUE. I considered a void helper that asserts internally, but a fatal assertion inside a helper only returns from the helper, and the test would go on running. So the helper records the failure with ADD_FAILURE, including "the strip does not show" and the program output, and returns false. The caller's ASSERT_TRUE then stops the test.

In this file the no-screencopy test keeps its local settings pointer, now set from the shared constant, because VirtualWindow needs it. The refused-copies test needs no settings variable at all. The frozen and measuring tests elsewhere get the same treatment. Each still keeps its own later WaitForPixels on the clicked state, since that check belongs to the test and not to the setup. The helper's comment should mention the loupe position at (400, 133), because that is why only the part left of it is compared. Behaviour must not change: the existing assertions, such as the loupe window at (400, 133, 100, 100), should pass exactly as they do now.